The picture-index benchmark measures only one thing: building the index from nothing for 100 000 PNGs in a single folder, against a bare read of each file up to its image data. It says nothing about the other two costs users pay for embedded generation parameters. One is listing reference images for a tag when embedded prompts are matched as well as file names. The other is reading the parameters of the picture currently shown. Both need pairs of measurements, each against a sensible baseline with its own target, so that slowdowns show up in the benchmark table.

Today the benchmark builds one folder of 100 000 small PNGs. Each carries a web UI "parameters" tEXt chunk, and every file is named by its prompt plus " s-" and its index. The PNG bytes come from local helpers: a big-endian writer, a chunk builder using zlib's crc32, and a picture function with a hand-packed IDAT. indexOurs opens a fresh database per iteration and refreshes that one folder. indexBaseline does opendir/readdir, reads up to 64 KB of each file and walks the chunks until IDAT, summing tEXt sizes. Nothing measures listing or showing pictures.

To measure listing, the pictures have to sit where listReferenceImages looks. That means a program run directory with its GBK-named 参考图 subfolder, plus a second folder. So I split the 100 000 pictures in half between the two. Half are named by prompt and half by a web UI counter such as "%05d-" plus the seed, which is how real output folders look. With that split, name matching alone misses the counter-named half, and matching embedded prompts is what would find them. indexOurs and indexBaseline both loop over the two folders, so the pictureIndex pair still compares like with like. The baseline resolves each folder with fileSystemName, because the reference folder's name is GBK.

The hand-built chunk code is now copied in several places: here, the picture index test and the parameters test. I'll move it into a shared support header, png_chunks.h, providing png, tEXt, pngStart and pngEnd. The parameter text stays in this file as webUiParameters, since the shown-picture case needs it too. Dropping the zlib include follows, and each database path comes from a newDatabase counter so runs never reuse a file.

For indexedListing, I index both folders once into a static, take EmbeddedPrompts for each folder the way the window does after a refresh, and time listReferenceImages with those prompts against the call without them. The key is "blue eyes". A guard skips the run with an error when the two prompt sets don't add up to kPictures. Otherwise a broken index would quietly make ours look cheap. Building the index stays out of the timed loop, because the window holds the prompts already.

For shownParameters, the honest comparison is against what showing the picture already costs. So I build a 1024 × 1536 noise PNG and splice the parameters chunk right after the 33 bytes of signature and IHDR, where a web UI puts it. The file gets a counter-seed name. Ours times readGenerationParameters on bytes already in memory, since the picture box holds them. The baseline reads the file, calls setPicture on a PictureBox and renders it into an ARGB32 canvas. The target is 0.01×, so the table's ratio format has to change from %.2f to %.3g, or that row would print as zero.

The windows in this run index into the cache folder. In the bench main I point XDG_CACHE_HOME at a scratch folder before QApplication starts, so the user's cache is never touched. Both new pairs get entries in the pairs table with titles and targets: 1.5× for listing, 0.01× for parameters. Registration uses milliseconds for listing and microseconds for parameters, with real time in both. Worth checking afterwards: the listing count really includes counter-named files under ours and not under the baseline, and the spliced PNG still decodes.